When the playout system sends player counts faster than it reads, the link asks for the player and cart state again for each count. Those requests pile up in the socket and flood a slow peer. One outstanding request per kind should be enough, because the peer answers it with the newest state when it finally reads it. Key presses must still always be sent.

The fake socket in the test counts every byte it is given in sentCount and can record the bytes in sent_. It always acts as if everything is handed to the network at once, and it has no way to report a write backlog. The link is going to decide whether a state request is still queued by comparing its own running count of bytes sent with the socket's BytesToWrite. The fake therefore has to report BytesToWrite as sentCount minus the bytes written so far. That written count keeps pace with sentCount unless writes are held. I prefer this over recording message boundaries in the fake, because it copies what QTcpSocket::bytesToWrite really reports.

The holdWrites flag keeps bytes pending. WriteOut(keep) then flushes all of them except the trailing keep bytes, so a test can leave only the last few lines pending. The test should check four things. Repeated counts while writes are held ask only once. After a full WriteOut, both requests are sent again. After a partial WriteOut, only the request that has already left the socket is repeated. A fresh connection asks afresh.